Printing a text report through the print dialog's "print to file" entry produces no PDF. The job goes to a printer instead, including a dot-matrix queue that gets raw output. When the user picks that entry, the report should be saved as a PDF at the chosen file.

Today `SystemPrinters::choosePrinter` returns only `printer.printerName()` after the dialog is accepted. When the user picks the "print to file" entry, that name says nothing about the file, so the choice is lost. `TextReport::printToPrinter` then sends the job to a queue, possibly as raw ESC/P, and no PDF is ever written. The fix is for the chooser to return either a queue name or a PDF path, with an empty result meaning cancelled or no printer. I detect the file case by `outputFormat() == PdfFormat` combined with a non-empty `outputFileName()`. The no-dialog path stays the default printer's name.

The interface and `FakePrinters` need the same return type. The fake gets a way to make the next dialog pick a file. `printToPrinter` then saves a PDF, and shows an error if the save fails, before it does the refusal check. A test should pin three things down. A dot-matrix default plus a chosen file gives a PDF and no `lp` run. A failed save shows the error message. A cancel still returns false.